After a scan that computes many digests, saving the remembered digests to disk is slow. The writer sorts huge lists, possibly a million entries, while the window is drawing the result. Saving should be cheap when the lists already arrive in the memory's order, so the interface stays responsive.

RememberedDigests::finish sets m_computedSome. It then moves m_computed and m_computedEnds into the memory and the disk's lists in whatever order the scan produced them. DigestCache::save always runs std::sort by inode before std::unique, and merge sorts the added entries too. So the order of finish's output is probably what makes the writer pay for a full sort over a large list. DigestCache::load already skips the sort when std::is_sorted holds. I want that one-pass check in a shared static DigestMemory::sortByInode. load, save and merge will call it, and finish will call it on both computed lists before the copy loop. Then the memory and the writer find the lists sorted, and each only pays a linear check.

I keep std::sort in place rather than a stable sort, because merge's comment notes that a stable sort would borrow a buffer as large again. Duplicate inodes stay as before: save's unique step and merge still handle them. Empty lists count as sorted. A test should check that after finish both computed lists are ordered by byInode. It should also check that save still deduplicates, whether the input is sorted or unsorted.